Functions that return physical quantities in SI base units, such as viscosity in Pa s, surface tension in N/m and gas constant in J/(kg K), do not say their unit in their names. Yet callers rescale the results (×1e6, ×1000, /1000), and nothing at the call site confirms the input unit. Make these units visible at every use so conversions can be checked by reading.

Right now this file turns transport.eta into µPa s by multiplying by 1.0e6. It turns surfaceTension's result into a value multiplied by 1000.0, presumably mN/m. Neither name states the base unit being scaled, so a reader has to go back to the header comments to check the factor. The same pattern appears across the project: gasConstant() divided by 1000.0, mixtureViscosity times 1e6, componentViscosity. I am renaming all of these to carry the unit as a suffix: etaPaS, surfaceTensionNPerM, gasConstantJ, mixtureViscosityPaS, componentViscosityPaS, dynamicViscosityPaS and the saturated-liquid and saturated-vapour variants. I prefer this to strong unit types because the values move through plain doubles and status ints everywhere, and a rename keeps the behaviour exactly the same.

The numbers must not change. These are pure renames, so every reference has to move with its declaration. That includes the TransportPair field, the function pointers passed to saturatedTransport, and any headers or bindings, which I still need to search for. The existing tests for kEta, kSigma, kCv and kViscosity should keep passing unchanged. They pin down that each scale factor is still applied once and in the right direction.